Several places flatten a BMessage by first asking FlattenedSize, then allocating a buffer by hand, then flattening into it. Each copy checks size differently and manages memory differently. These call sites should serialize messages in one consistent, less error-prone way, with the same results as today.

Today save_settings_message calls archive.FlattenedSize(). It returns B_ERROR if the size is not positive, then fills a std::vector<char> of that size through Flatten(char*, size). The two port senders do the same dance with a unique_ptr array and a raw new/delete pair. Their checks on the size differ from each other, so the size query and the buffer bookkeeping are duplicated and drift apart. Flattening straight into a BMallocIO through Flatten(BPositionIO*) lets the message size its own output. Then Buffer() and BufferLength() feed write_file_atomically or write_port directly. No hand-sized allocation remains, and no separate size check is needed.

One edge case: the explicit size-≤0 rejection in the settings path disappears. I'm relying on Flatten reporting failure itself, which probably holds but deserves a look. Each file needs DataIO.h included. A test should check that a saved settings file still unflattens to an equal message.